Beam generation with options above ten, 11 and 13, is meant to build the new beam from the particles already in the tracking store. Today it still stops with "A BEAM MATRIX WAS NOT DEFINED" when no BEAM is given. It also refuses to measure the stored beam when the store holds canonical coordinates. Users should be able to regenerate a beam from a tracked set without writing a BEAM matrix. The new particles should sit on the ellipsoid of the store's own moments, centred on the store's centroid.

Right now `gener` stops with code 260 whenever `cbeam.defined` is zero, and it does not look at the option first. So options 11 and 13, which take centroid and sigma from the live particles, cannot run without a BEAM card they don't use. Also, `live_beam` returns false when `trace.canonical` is nonzero, so a store in canonical variables can never supply moments. My plan is to let the BEAM check apply only when `cgener.option < 10`. In `live_beam` I'll read each live particle through a small helper that converts to geometric variables with `ncvar` and the tracking mode's `b0` when the store is canonical. That keeps the sigma in one consistent coordinate system rather than failing. The helper pulls in the particle kernels and tracking steps headers. The n < 2 refusal stays.

The test should pin down two things. First, that a deck with no BEAM still runs under option 11. Second, that the given centroid is ignored in favour of the store's. The test store is twelve particles at ±a on each axis, which gives centroid zero and a diagonal sigma of a²/6. Thirty-two new particles are then generated, and each one's quadratic form against that sigma should be 1 within 1e-9. The test only uses a geometric store (the TRAC card it writes), so the canonical path still needs a check of its own.